When a sketch is rebuilt from its statement lines, any line that is indented differently from the expected single tab is rejected, and the whole rebuild fails. The same happens when a line has trailing spaces or tabs. Sketches that were re-indented by an editor, or saved with stray trailing blanks, are common. They should still rebuild as long as each line is otherwise a valid statement. A line ending in CR should keep working too.

Today ReadSketchLine compares the line against each style's full opening, and that opening starts with a tab. Any other indentation, such as spaces, two tabs or none, fails the match. The closing check is also exact, so trailing blanks make line.substr(at) differ from style.closing. RebuildFromSketch strips a single CR before calling ReadSketchLine, so CR handling currently lives in the caller. My plan is to trim spaces and tabs from both ends of the line inside ReadSketchLine, along with CRs at the end, and then match against the opening with its leading tab dropped, using substr(1). I'm choosing that over spelling out a second tab-less opening, because the styles stay the single source. The statement decoder elsewhere is getting a similar blank-tolerant treatment, so the two should accept the same lines.

Because the trim now covers CRs, the caller's CR removal becomes redundant and can go. The kLongestStatement check now applies to the trimmed line, so indentation no longer counts against the limit. A test should check several cases. A line indented with spaces, with no indent, and with several tabs should all rebuild. Trailing blanks and a CR LF ending should be accepted. A line that is only blanks should still be rejected. A blank inside the literal must stay part of the text, and the output must be unchanged for lines that use the standard tab.